The BLOB file and the data file each carry their own copy of the same cache plumbing. Each holds a pending fresh buffer as its own member. Each takes a buffer, numbers it and inserts it in separate steps. Each hand-rolls the check that a short read only misses buffers it holds dirty or pinned, and each hand-rolls the cache-hit pin path. The copies can drift, and a caller can forget to number a buffer or leave a pending one behind. I want this shared logic to live once with the buffer list and file state, with the BLOB file's behaviour unchanged.

Today TBlobFile::TakeBuffer makes room in the cache, pops a spare block from stack_, resets it to BlockDataSize(), parks the owning pointer in the member pending_ and pushes the raw pointer onto the front of the MRU list. Every caller then calls SetNumber and passes std::move(pending_) to InsertSorted, which raises kErrBlobBuffersCorrupt if cache_.Insert refuses it. ReadBlocks and GetBlock both follow this three-step pattern. TDataFile does the same thing with TRecord. The short-read check is also duplicated. It computes may_be_short from exclusivity, table_lock_held_ and written_, then walks every slot past the bytes actually read and raises kErrReading unless the cached buffer is dirty or pinned. GetBlock and GetRecord each repeat the FindAndTouch, ++hits_, Pin sequence too.

The main weakness is ownership. pending_ is a file member, but it describes a buffer that already sits on the cache's MRU list and is about to go into cache_.sorted. The destructor has to remember to reset it after cache_.Clear(). Numbering is a separate call the caller can forget. I want TBufferList to own the pending buffer itself, since its header already says a buffer may be on the MRU list before it is in sorted. I will add TakeFresh(spare, file, size, n) to pop, reset, number, park as pending and push to the front. InsertPending then moves it into sorted. With pending living in TBufferList, the explicit pending_.reset() in ~TBlobFile goes away. I still need to check that destroying the list with a pending buffer still on the MRU list, or clearing it, does not leave a dangling head. Clear probably needs to handle that.

I could have kept pending_ in each file and only deduplicated the checks. The others show TDataFile changing in the same way, though, so putting this in the shared template is the natural single home. The same goes for the eviction in TakeUnusedLru. Unlink followed by stack_.Push(cache_.Remove(i)) becomes GiveBack(i, stack_), which keeps the rule that the stack may free the block, so b must not be touched afterwards.

For the read check, MayReadShort(exclusive) goes on TCachedFileState, because written_ and table_lock_held_ live there. TBufferList gets AllDirtyOrPinned over the half-open range from the first unread number up to n + count, matching the old loop's i < count bound. The condition order stays the same: raise only when a short read is not allowed and some buffer in the range is missing or clean and unpinned. An empty range, when got covers everything, must return true. PinCached goes on TCachedFileState as a protected template that returns an empty TBufferPin on a miss. That relies on TBufferPin testing as boolean for the `if (TBlockPin b = ...)` form, which I need to confirm. Only the hit path counts hits, and misses_ stays in GetBlock.

Beyond this file, the class declaration drops pending_ and changes the TakeBuffer and InsertPending signatures, and TDataFile gets the parallel edits. Any other caller of InsertSorted or the old TakeBuffer() has to be found and updated.

Tests should pin down several things. An appended block gets the right number and is pinned. A cache hit increments Hits and a miss increments Misses. A short read raises kErrReading when a trailing block is not cached, but is accepted when the handle has written exclusively, or when the trailing blocks are dirty or pinned. Eviction under a full cache still skips blocks in the read_first_ to read_last_ range. Destroying the file right after TakeBuffer, with an exception thrown before InsertPending, must not leak or double-free.